Resolving "<<" merge keys costs more than it should, and a small text that uses merges pays most of it. The resolver walks the whole tree several times, builds hash maps and sets keyed per mapping, recounts the nodes of every source key and value each time that source is merged, and runs a full node comparison on every key to spot "<<". I want merge resolution to cost about what the merges themselves need, with no per-mapping allocation and no extra whole-tree walks. The merged results, the error messages and the point where the copy budget runs out must stay exactly as they are.

Today `resolve_merge_keys` does its work in three walks of the whole tree. `plan_merges` walks it once to build a `MergePlan` made of an `unordered_map` from a merging mapping to a vector of its sources, a `vector<bool>` of referenced mappings, and an `unordered_set` of whole sources. It also keeps a `std::set` of (target, source) pairs so that a source is listed only once per target, and an `unordered_map` keyed by `Node*` to recognise merge lists. `CopiedAliases::note` then walks the tree a second time, and `walk_tree` runs a third time with an empty `enter` just to reach the mappings in post-order. Inside `merge_into`, `count_nodes` runs on every key of a source, and on the value of each key it takes, each time that source is merged. In addition, `is_merge_key` calls `node_eq` against the probe for every key the walk meets.

Mappings already carry dense ordinals, so the plan can be a few flat vectors indexed by ordinal. Each mapping gets a small record holding its open flag, referenced flag and whole-source flag, plus the head and tail of a chain of source links kept in one shared vector. That avoids an allocation per merging mapping. For duplicates, I keep on each source the target it was last listed for. This is weaker than the set. In "<<: [*a, {<<: *a}, *a]" the nested mapping lists `a` for itself in between, so the outer target lists `a` a second time. The cost of that repeat is a pass over its keys, which the budget bounds, and the merged result does not change because every key is already taken. Merge lists no longer need a map keyed by `Node*`. `enter` returns a mark that the walk stores in the frame (the list's index plus one), and a list's items find their list through `parent.mark`.

To drop the second walk, I split `CopiedAliases::note` into `note_node` and `end_notes`, and the plan's `enter` calls `note_node` for each node. That holds only if the plan walk meets nodes in the same order `note` does: pre-order, key before value. The doc comment on `note_node` has to state this. One side effect is that every text now pays for these notes, even a text without merges. Each note is a lookup or a push, so I accept that. To drop the third walk, the plan's `leave` records each mapping as it closes, with its `Mapping*` and `in_key` flag. That post-order is already the order the merges must run in. It works because moving a node keeps its mapping body where it is, which the existing comments already rely on.

For counting, when a referenced source closes I count each key and value once, store the sizes in `pair_sizes`, and charge 1 plus their sum. This should equal the old `count_nodes` of the whole mapping, so the budget runs out at the same point. If the charge fails, I trim `pair_sizes` back. `merge_into` reads the stored sizes and reserves room for `merged` up front, and once the budget is spent it stops through the visitor's return value. `is_merge_key` checks for a scalar with the text "<<" before it calls `node_eq`. The probe is probably a plain "<<" scalar, so this rejects most keys cheaply without changing any answer.

`plan.any` replaces the two emptiness checks. It has to be set both in `add_source` and when a list turns out to be all sources, or a mapping whose "<<" only drops out would be skipped.

Tests should show that the output is unchanged in these cases:
- repeated and nested sources
- "<<: [*a, *a]"
- inline mapping sources
- a list with a non-mapping item, including the refusal message
- a "<<" pair that goes because its value is a source even when it brings nothing new
- aliases of redefined anchors inside copies

A budget case should show the error appearing at the same size as before.